A RegistrationSender built with its own BlockingPool still sends its default HTTP GETs through the process-wide pool, because only the loop uses the given pool. Every blocking HTTP call should run on a pool the caller passes explicitly, so owners and tests control where the work blocks.

Today the sender's loop is submitted to the pool passed in, stored as m_Pool. When no fetch is given, though, the fallback lambda captures only `limits` and calls HttpGet(url, abort, limits). HttpGet then falls back to its default BlockingPool::Process(). On Windows, RunExchange also submits straight to BlockingPool::Process(). So the pool argument only partly matters. Because the constructor defaults to the process pool, callers such as WebRegistrar never think about it.

I will make the pool a required argument everywhere. HttpGet, HttpRequest and HttpStream take `BlockingPool&` before the limits. The POSIX curl path ignores the pool because it waits on the caller's thread. RegistrationSender takes `pool` second, with no default, and drops `explicit`. Its fallback lambda captures `&pool` and forwards it. Holding the pool by reference is the same lifetime rule m_Pool already sets: the pool probably must outlive any loop still running on it. WebRegistrar gains a pool parameter, and its own callers still need a look. The test fixture must declare m_Pool before m_Sender so the pool is built first. A test should confirm that, with no fetch given, requests block on the given pool rather than the process one.